Once the message log grows past about ten thousand characters, the caret stops following the newest line, so new chat scrolls out of view. Texts the node refuses still appear as sent. Upper-case text boxes can hold lower-case text that was pasted or set.

Both logging paths call placeCaret with a fixed cap: kLogCaretLimit in the greeting window and kCaretLimit in the message box. placeCaret moves the caret to that position, or to the end if the text is shorter. So once the log passes the cap, the caret stays at the cap and no longer follows the last line. Raising the constant only moves the failure further out. Instead I want a LogBox helper, placeCaretAtEnd, that passes std::numeric_limits<int>::max(), which needs <limits>. Both callers switch to it, and the greeting window's constant goes away. I am also changing the callers to use SendChatText's result. A refused text is logged with chatRefusal() in front of it, and the greeting status line states the reason.

TextBox's upper-case style currently works like the digits-only filter: it acts only on typing. I want a keepUpperCase step that capitalises the whole text whatever changed it. It should probably leave the cursor where it was, and it must not loop on its own edits. Digits-only stays a typing filter, and a paste longer than the limit is cut to the limit. Tests should check that the caret reaches the end of a log well past 10000 characters, that setting lower-case text on an upper-case box gives capitals, that an over-long paste is truncated, and that refused sends carry the refusal prefix.